The translation settings window stays on top of every window, so windows opened after it, such as the About window, end up hidden behind it. It should still stay in front of the editor window that owns it, but windows opened later should come up in front of it.

Today TranslationSettingsWindow is built with Qt::WindowStaysOnTopHint. That puts it above everything, including windows opened afterwards. The owner-parenting alone, with Qt::Window, already keeps a tool window in front of its owner, so the hint adds nothing we need. I drop the hint, keep the owner relationship, and update the class comment to say what it now promises.

Each window also has its own private CentreOn copy. TextInfoWindow has an identical one. I replace both with a shared CentreOnWindow(this, owner) from platform/window_controls, and use ShowInFront when opening the info windows so they get raised. The private CentreOn declaration in this header goes away. A test should open the settings window and then the About window, and check that the later one is in front. It should also check that the settings window is still centred on its owner.